Editing an appointment, note or password entry identifies the row by SQLite's rowid. A removal can free a rowid for reuse, so each form re-reads the title and compares it before writing. Rows should instead be identified by the table's código key, so editing targets the right row without that recheck.

Right now frmcadcompromisso::mostrar reads the edited row's rowid from a "linha" column the opener adds to its query. It also keeps the titulo as read in tituloLido. Before alterar, editar() runs a SELECT titulo ... WHERE rowid = ? and refuses the edit when the title no longer matches. The notes and passwords forms do the same with their `lido` strings. The guard exists only because a rowid freed by a removal may be handed to another appointment. It is also weak, since two appointments can share a title.

Switching the identity to the código column removes the cause, because that key is never given twice. So mostrar takes "código", alterar keys on it, and tituloLido and its recheck go away. The comments on mostrar and linhaEditada need updating, and the openers have to select by [código] without "rowid, *". The editar() path still reports kNaoExiste when no row is kept. A test should check that an edit rewrites exactly the row with that código.